Saving and restoring a control's font settings as text loses track of whether its text colour is a desktop colour. When saving, a colour that only happens to equal the current desktop colour is recorded as a system colour, while a colour inherited some other way may not be. When restoring a system colour, the control gets a fixed colour and stops following desktop theme changes. The round trip should keep the distinction: a colour set on the control stays fixed, and a system colour stays system-driven.

Today SchriftAlsText compares the control's palette colour for its text role with QApplication::palette(steuerelement). If the two match, it writes systemWert(systemIndexFuer(rolle)), and otherwise it writes FarbeAlsWert. That test is about values, not origin. A colour the user set on purpose that happens to equal the desktop colour gets saved as a system colour, and an inherited colour that differs from the application palette gets frozen as a literal RGB. The question that matters is whether the control's own palette sets that brush. palette.isBrushSet(QPalette::Active, rolle) answers that directly, so I'll use it to decide between FarbeAlsWert and the system value.

On the restore side, SchriftAusText always calls setColor with FarbeAusWert. Even a stored system colour becomes a fixed brush, so the control no longer tracks the desktop. I'll take the low 32 bits of the stored value as a signed integer. It counts as the control's own system colour when it is negative and either its low byte equals systemIndexFuer(rolle) or systemRolle of that byte maps back to rolle. In that case I rebuild a fresh QPalette by copying every brush that is explicitly set in the old palette, for every colour group and role, except the text role, and apply that, so the role falls back to inheritance. Calling setColor with the desktop's current colour would only freeze it again, which is why I rebuild instead. Any other system colour, or a literal one, still goes through FarbeAusWert as before.

Tests should cover several cases. An explicit colour equal to the desktop colour should save as RGB. An unset role should save as the system value. Restoring the matching system value should leave isBrushSet false while other explicitly set roles survive. A system value for a different role should be applied as a fixed colour.